The GUI tests for the main window, including the calibration page tests, reach straight into the window's own members: the page tab control, each page widget, the messages label, the language menu, even a hint id and a message timer. Because of that, the window has to keep all of those as public fields just so the tests compile, and any internal rename or reshuffle breaks dozens of tests. I want the tests to find the window's pages and controls the way the rest of the program sees them, by their object names, so the window can keep its internals to itself.

Right now the calibration page tests, and the event, accessibility and controller-message tests beside them, use okno->advPageControl to click tabs and check the current page. They compare it against okno->atbsKalibracja, okno->atbsMapy, okno->atbsNastawy and the other page members. They also read okno->pnlKomunikaty for the status text, walk okno->menuJezyk for a second language, and compare the oscilloscope panel's parent with okno->pnlAutokalibracja. Every one of those is a data member of TFrmGui that the tests can only touch because it is public. That ties the window's header to the test suite, and it blocks making those members private.

The pages and controls already carry object names: atbsKalibracja, atbsNastawy, pnlKomunikaty, menuJezyk, pnlAutokalibracja, and so on. The tests themselves already use findChild with names like pnlOscyloskop, rchEdtHint and gbxUstawieniaPolaczeniaObd. So looking controls up by name fits what the suite already does. I'll put two small shared helpers where all these fixtures can reach them. One returns the window's page tab control. The other is a template that finds a named child of the window, defaulting to QWidget and able to return a QLabel, a QMenu or a form type. I prefer that to adding public getters on TFrmGui for each page. Getters would just move the coupling from fields to methods, and the window would grow an accessor for every control a test happens to want.

The risk with name lookups is a silent nullptr when a name is misspelled or changes later. Then a test would crash, or quietly compare two nulls and pass. The lookup helper should probably assert that it found the child, so a wrong name fails loudly with the name in the message. Where the tests loop over the five pages that hide during a calibration, I'll loop over their names rather than pointers. I'll stream the name into each expectation, so a failure says which tab stayed visible. Comparing currentWidget() against a looked-up page is also only sound if the lookup can't return null, which is one more reason to have the helper check.

Equality checks keep their meaning. The tab clicks still go through tabBar() and tabRect(indexOf(page)), so the tests still choose pages as a user does. The four-second message window on pnlKomunikaty is still read as a QLabel's text, and only the way of reaching the label changes.

The same rewrite has to go through the other GUI test files. That covers the strona and stronaZakladka helpers in the event, message and accessibility fixtures, and the automatic-search window, which I can fetch by its object name too. There are two checks against members that aren't widgets at all: lastHintId and tmrCzyscKomunikat. A name lookup can't reach those. The hint check can rest on what the user sees in rchEdtHint instead of the stored id. The timer checks need a look at what can be observed in their place. Once no test names the members, TFrmGui can make them private, but that is a separate step.

These are test-only changes. What they should pin down is that every existing expectation still holds through the name lookups. Tab switching, hidden and visible tabs during and after a calibration, the page shown at the end, the oscilloscope panel's new parent, and the language menu walk must all behave as before. A missing object name must show up as a clear failure rather than a crash.